Every converted table is keyed on an added row-number column "TVXID". The table's Access primary key, its other indexes and its AutoNumber fields are all dropped. Users need a way to keep the Access keys instead, while row numbering stays the default. The run should report what became of each table's keys and indexes, and verification should still find the rows.

RunOptions today holds only behaviour switches such as verify, and nothing in it says how tables are keyed. TableStatistics counts rows but says nothing about keys. The run currently passes verification a bare source/target name pair for each table. That cannot work once a table might lack the TVXID column, because verification needs the column order and the key columns to line up rows. So I am adding a Keys enum to RunOptions that defaults to RowNumber, which keeps current behaviour unless the user asks for Access keys. I am also adding a TablePair layout to TableStatistics that the run fills in and hands to verification.

For reporting, each table gets keyedOnAccess plus counts of indexes written, indexes not written (reported with their reason) and AutoNumber fields written as AUTOINC. The command line sums these.

keyedOnAccess has to be derived from whether the row-number column was actually dropped, not from the option alone. A table with no primary key still gets TVXID even in Access mode.

Tests should pin down three things:
- RowNumber output is unchanged.
- A keyless table falls back to TVXID.
- The index counts add up to the planned indexes.